A master configured as held in the fake farm stays silent until the test calls ReleaseMasters. The engine does not wait indefinitely for a master, so a test that holds masters for a while, to check what happens while a query is in flight, can see the engine stop listening before the list is released. Held masters should keep the engine listening for the whole hold, for up to the engine's 10-second limit, and still deliver their full list on release. A client that repeats its request while held should not get extra replies or extra bookkeeping.

Today, when a request reaches a held master, Run pushes the sender onto endpoint.held and sends nothing. After ReleaseMasters, those held senders get the reply after the configured delay. Until then the client hears nothing from the master at all. The engine probably treats a master that says nothing the same as a dead one, so a hold that lasts a while probably ends the query before the release can matter. There is also a smaller problem: every repeated request from the same address adds another entry to held, so one client can be counted more than once.

The engine's rules, as I understand them, make a clean fix possible. Once a master has begun to answer, the engine keeps listening as long as it hears something within a quiet period of about 1.5 seconds, for up to 10 seconds in total. A master reply that lists nobody counts as an answer but adds no servers. So a held master should answer at once with just the family's header, "getserversResponse" for Quake3 and "servers " for the others, and send it again well within the quiet period. I'll use 500 ms, a third of the window, so one late wakeup of the loop still leaves margin. I'll move the header string from MasterReplies into a small static MasterHeader(family) so the keep-alive and the real reply use the same text. Each master endpoint builds its keep-alive once at Start, alongside its replies.

I could fake this with the existing repeat setting, or by sending the real reply early and trimming it. Both would change what a held master lists before release, and the point of holding is that the list arrives only on release. So the keep-alive goes through the existing pending queue as its own kind of entry: SPending gets a keepAlive flag. A first request from an address is recorded in held and queues a keep-alive for now. When that entry comes due, it sends the empty header and queues itself again one KeepAlivePeriod later. Repeat requests from an address already in held are ignored, which removes the double counting and keeps one address from starting a second keep-alive chain.

The chain has to stop when the hold ends, and it must not race the real reply. A pending keep-alive checks the release state when it comes due. If the masters have been released it is dropped, because the list itself is on its way. m_released is set from the test thread through ReleaseMasters, so the farm thread reads it through a small Released() helper that takes m_mutex, not a bare read. ReleaseMasters itself stays as it is. The comment on SFakeMaster::held in the header needs to say what held now means: an empty answer every half second until release, the list afterwards.

One edge case: a keep-alive may already be due in the same pass as the release. The check at send time covers that, and at worst a single extra empty reply goes out, which adds no servers. Masters that are not held never get a keep-alive entry, and servers never do.

A test should hold a master for longer than the 1.5-second quiet period but less than 10 seconds, then release it. It should check that the engine still gets the full list and that the empty replies added no servers. A second test should send repeated requests from one client while held and check that the client gets one reply set on release and one keep-alive chain, not one per request. It would also be worth checking that no keep-alive datagrams arrive once the release has gone out.